The form context currently exposes the form registry (and similar services such as chat and remote access) as nullable pointers. Every caller has to null-check them, and the checks are inconsistent: some forms skip the check and would crash, while others quietly do nothing. These services should always be available, so callers can use them directly without defensive checks.

Right now TfrmCancelGoodsApply::openOrder and openCarType test `context().forms` for null before asking `forms->contracts.has<...>()`. They then dereference it again to call `open<...>()`. Other forms are inconsistent about this. TFrmShopCart dereferences `forms` with no check at all. ReturnListBase and OrderBands also branch between `chat` and `remote::SendHint` on `remoteAccess`, and fall back to an empty corp name. Each caller is deciding for itself what a missing service means. I want the context to guarantee these services and hand them out through accessors that return references: `forms()`, `chat()` and `remote()`.

In this file that means dropping the `!context().forms` clause and calling `context().forms().contracts` throughout. I keep the `band` null check and the `has<contract>()` checks, because a contract may still be unregistered. The other forms need the same switch, which removes their chat-versus-SendHint fallbacks. Wherever the context is built, it now has to always supply real objects; that still needs a look. A test should confirm that when a contract is unregistered, the open call returns quietly instead of crashing.